Test runs leave POSIX shared-memory sections behind in /dev/shm. This happens when a service child is killed with SIGKILL or a test fixture exits without unlinking, and the leftovers pile up run after run. Each test's sections, identified by its unique name prefix, should be cleaned up on teardown. Nothing else on the machine may be touched, including the real service's sections.

Today a section is unlinked only by its owner's destructor, or by an explicit Unlink of one known name. A service ended with SIGKILL gets no chance to do either. Tests also call Release, which deliberately leaves sections in place. The only handle a teardown has is the VIDORA_SHM_PREFIX it set, so I want a function that removes every section whose name starts with that prefix and returns the count. POSIX has no call to enumerate shm objects. glibc keeps them as files in /dev/shm, so I iterate that directory with std::filesystem, passing an error_code so a missing directory yields zero instead of throwing. I shm_unlink each match with a leading "/" and count only successful unlinks.

An empty prefix would match everything, the real service's sections included, so it must return 0. CameraFixture needs to keep its prefix in a member, and both fixtures call the function in TearDown. A test should create and release sections under a prefix and under a longer prefix that extends it. It should then check that the empty prefix removes none, that the longer prefix removes only its own section, that the base prefix removes the rest, and that a second call returns 0.